The pill buttons in the launcher are hard to read and draw badly in some cases. Every label is orange, including on the bright green primary button. A hovered primary button looks the same as any other hovered button. The light band across the top of the untextured pill washes out the label. Textured pills brighten their tint by a fixed amount whatever the button artwork looks like. Their rounded ends assume one picture shape and can overlap on narrow buttons. Each state should have a readable label, fill and border, and textured pills should match their artwork.

Right now `pillButton` picks its fill inline. The primary fill is `palette::green`, the normal fill is a hard-coded dark green, and disabled, held and hovered override those in that order. Hovered always becomes `palette::lightGreen`, so primary and normal look identical under the mouse. The border is orange when hovered or primary and `borderOrange` otherwise. The label is always orange. Orange on a light green primary fill is the readability complaint, and none of this can be reused elsewhere, because the colours live only inside the function.

I want the look to become data: a state derived from the four flags, and a table of fill, label and border indexed by that state. The derivation keeps today's precedence, with disabled first, then held, then hovered, and adds a separate primary-hovered state. Primary pills get a deep green label, hovered and pressed pills a cream one, and disabled pills muted colours. Keeping the table outside this file lets the home card's PLAY label use the same idle fill, so the two stay consistent. I prefer that to passing more colour parameters into `pillButton`.

The textured path has two assumptions I don't trust. The tint multiplies each channel by 1.6 and clamps, which only suits artwork of one particular brightness. I'd rather divide the fill by the artwork's measured shade, stored on the artwork as `buttonShade`, so the drawn colour comes out near the intended fill. The divisor gets a floor so a very dark picture can't blow up the tint. `release()` resets the shade to 1, and with a shade of 1 the tint is just the fill, which is a harmless default. Where the shade is actually measured at load time still needs a look. The end width was `44 * size.y / 88`, always half the height, while the UV split sits at 0.275 and 0.725. I want the end width taken from the texture's own aspect ratio and those same end columns, using one shared constant. It should also be capped at `size.x / 2`, so a narrow pill doesn't draw its ends over each other. A texture with zero width or height falls back to half the height.

For the untextured fallback I keep the rounded fill and the 2-pixel border. I shorten the gloss rectangle from 0.45 to 0.28 of the height and drop its alpha from 48 to 40, so it stays above the label instead of lightening the area behind the text. A short comment there should say why.

The rest stays as it is: the label still loses its "##id" part, still uses the 21-size body font, centred, and the focus ring and click handling are untouched. Disabled still forces `clicked` false before any drawing.

Tests should pin down the state precedence, covering disabled with held, held with hovered, and primary with or without hover. They should also cover the tint: unchanged at shade 1, clamped to 1, and held at the floor near zero. For the end width, check the fallback for an empty texture and the scaling with height. The shade measurement should return 1 for a picture that is empty or fully transparent.